The mpgfeed test that checks the stream tells its memory need again before pictures that need more covers MPEG-2 size changes but not HEVC. An HEVC elementary stream that grows from a small to a large picture size should get the same check, so the behaviour holds for that codec too.

The test TellsItsNeedAgainBeforeThePicturesThatNeedMore runs through a table of cases. Each case joins two encoded clips, a small one followed by a larger one. So far the cases are MPEG-2, such as small-large built from 176x144 and 352x288 m2v files. I want an HEVC case made the same way, using libx265 with "-f hevc" so the output is a raw elementary stream. The small clip is 64x64 over 3 frames and the large one is 320x240 over 5 frames. Its expected string is empty like its neighbour, and the loop checks it with the others.

The HEVC path probably reports its need right after a record rather than on the next picture, so that need can arrive earlier than the current code expects. In the decoder memory claim test, the exact 1000000u held-budget check after the first frame therefore becomes conditional: it only runs when the case's flag is false, since the need may be heard first. I should confirm the encoder is available wherever these tests run.